The application names "Word", "PowerPoint" and "Excel" get mapped to engine document kinds in several places. Each does it by hand with its own error text, and the LibreOfficeKit enum names do not match what users call things. I want one shared notion of document kind, named after the applications. The worker's checks should follow it so the mappings cannot drift apart.

The render worker decides whether it is wanted from FOLIVEX_RENDER_WORKER being "1" and the kind being Text or Presentation. When it checks readiness, it compares part counts for every kind, and page rectangles only for Text. Those names come from the LibreOfficeKit enum in the engine header. The host, the worker main and enginefloor each turn application strings or extensions into that enum by their own rules. enginefloor's extension guess, for example, falls back to Presentation for anything it does not recognise.

I am moving the kind to a core header whose values are Word, PowerPoint and Excel, with shared lookups by name and by extension. Engine::load then no longer needs an application string. In this file the logic stays the same: the worker still serves only Word and PowerPoint documents, and page comparison still applies only to Word. Every other use of the old names also has to move, including successorOf and renderRows. A test should pin that wanted is false for Excel even when the environment variable is set to "1".